Placeable WMF pictures made on Windows can render wrongly here when they set their own viewport, map mode or extents. The player only knows the bounding box as a window and never has the picture's reference-device size, so it cannot start from the device context Windows uses. Such files should look as they do on Windows.

Right now PlayWmfRecords receives only the WmfBounds. The player turns that into the window origin and extent through SetWmfWindow, and the viewport comes from somewhere else. Windows plays a placeable metafile by converting it to an enhanced metafile with a METAFILEPICT in MM_ANISOTROPIC that covers the bounding box. In that conversion the viewport starts as the picture's size in 96-dpi reference pixels, and any later SetViewportExt, SetMapMode or extent records act on that context. Without that pixel size the player cannot copy the context. The decoder also shrinks anything wider or higher than 4000 pixels, so the image size it passes on is not always the reference size.

I'll bundle the bounds and the unshrunk pixel size into one placement struct rather than passing two more loose arguments. The decoder keeps fullWidth and fullHeight before it shrinks the image. The player then sets MM_ANISOTROPIC, puts the viewport at that size and scales device pixels to the real image. Sizes of zero are clamped to one. Tests should cover a metafile that changes its own viewport or map mode, and a picture larger than 4000 pixels, so the scaling stays right after shrinking.